Steps made in the overlay editor window, such as editing, placing an image above, borders, effects and montages, are not recorded as replayable document steps the way shape, filter gallery and background steps are. They should replay to the same pixels, so a document's history can be rebuilt faithfully.

Today registerStepReplays hooks up replays for each shape figure through ShapeTool, then for FilterGallery and BackgroundCreator. Nothing handles the overlay editor. Its steps therefore have no replay, and a recipe containing one cannot be made again. Unlike the other windows, the overlay editor does several kinds of work. So I mean to give it a DocumentStep enum with Edit, ImageAbove, Border, Effect and Montage, and give each its own recipe tool name. That follows how ShapeTool registers one name per figure. All of them share the one OverlayEditor::replay, which has to tell the step kind apart from the recipe itself. One shared tool name would also work, but then replay would need a separate field for the kind, and history would show all five kinds the same way.

Other code has to change too. In WindowSet, placeDecoration should take the whole DecorationEntry and not just a DecorationSet. That probably lets the step record enough to replay it. The replay test's list of recording windows also gains WindowId::OverlayEditor. That way every route into the overlay editor is checked to replay to the same pixels, which the test should pin down for each step kind.